A failed MovieGraph::Open or FlushSound can go unnoticed today. A caller may drop the false result, and a movie that cannot be opened, or sound that is still waiting, is silently ignored. The compiler should flag any caller that discards these results, unless that caller opts out on purpose.

Open reports failure only through its bool, with the reason put in `error`. A caller that ignores it goes on with a graph that holds no playable movie. FlushSound returns false while some sound is left over. Nothing stops a caller from ignoring either result, so a mistake here stays quiet. I want the compiler to catch it. Marking both declarations with [[nodiscard]] does that without changing behaviour or signatures. Run, SoundUsedUp and WantsMore also return bool, but I am leaving them alone for now.

The one call I know drops a result is DecodeAhead. It calls FlushSound at the end and ignores whether sound is left over, probably because a later pass flushes again. I will cast that call to void so it stays explicit and builds without a warning. Every caller of Open still needs a look to confirm it checks the result. A build with warnings as errors should stay clean.